FileView's pane code gets at its state through a global accessor that every function calls for itself. The splitter drag, the hover capture, the min/max tracking and the pane layout all read one hidden instance. That hides which window a function works on, makes the functions hard to reason about or exercise apart from the live window, and goes against the wider aim of having the FileView window own its state and pass it to the code of its panes. The pane layout and splitter handling should take the state they act on from their caller. Their behaviour should not change.

Right now every public entry point in the panes file opens with `FileViewState& s = FileView();`: LayoutFileViewPanes, FillMinMaxInfo, BeginSplitterDrag, EndSplitterDrag, SplitterMouseMove and SplitterKeyDown. SplitterButtonUp calls `FileView().Dragging` directly. The anonymous-namespace helpers do the same under the hood. ClientRectOf maps through `FileView().Window`, ClientHeight reads the client rect of `FileView().Window`, PutPointerAt converts through it, and MoveSplitter fetches the state itself. So every function depends on one global instance, and no signature says which window it touches.

The state is being moved into the window. The header's comment now says the FileView window owns the state and hands it to its panes, commands, find box and printing. StateOfWindow recovers the state from the DWLP_USER slot for subclass procedures that get only an HWND. The main window file already passes `s` to things like SetStatusPart and ChildRect. Once the accessor goes, this file would not compile with it, and I want it gone.

I can take one of two routes. The first is to call StateOfWindow inside each function. That would still hide the dependency, and most of these functions have no HWND to start from; LayoutFileViewPanes and FillMinMaxInfo get only sizes or a MINMAXINFO. The second is to add a `FileViewState& s` first parameter to every exported function and pass it down to the helpers. The second fits the header's declarations and how the rest of the code is going, so I take it. The helpers that only read take `const FileViewState&`: ClientRectOf, ClientHeight and PutPointerAt. MoveSplitter reads s.Frame, s.DragGrip, s.Splitter and s.DragClientWidth. It does not write, but it is called where the state is mutable, so it takes a mutable reference, like its callers. BeginSplitterDrag keeps its defaulted `grip` pointer after the state parameter, so Split Window can still call it without a grip point.

Behaviour has to stay exactly the same, so this is plumbing only. ClampSplitterTop still gets the state's Frame, the offset point minus DragGrip, and the client height. EndSplitterDrag still lays the panes out again from the client rect and redraws with RDW_UPDATENOW. SplitterKeyDown still honours the repeat count from LOWORD of the key data, with at least one step. The early returns stay: FillMinMaxInfo returns when Window or StatusBar is null, and BeginSplitterDrag and the hover check in SplitterMouseMove return when EditView or LineView is missing. FillMinMaxInfo can arrive from WM_GETMINMAXINFO before creation has finished. The caller then has to hand over a state that exists, probably by reading DWLP_USER, and that slot may still be unset that early. I need to check how the window procedure gets `s` for that message so it never dereferences null.

Every caller has to change with this. The window procedure handles WM_SIZE, WM_GETMINMAXINFO, mouse moves, button-up and key-down, and the Split Window command begins the drag. The arrangement code may also call LayoutFileViewPanes directly. All of these need to pass the window's state. The header declarations already carry the new signatures, so the compiler will catch any call site I miss.

For tests, the layout arithmetic sits in LayoutPanes, ClampSplitterTop and SplitPermilleFor and can be checked on its own. What this change should pin down is that a drag started from the keyboard parks the pointer at the splitter's middle. Arrow keys should move it by the repeat count, and Return should save a split permille that the next layout respects. Mouse hover should set and clear Hovering without a button held. With the state passed in, a harness can build a FileViewState around a test window and drive these functions directly.